The hex map tool's entry in the Tools menu stays disabled because the program shell never creates a window for it. An announcement from the server to open the hex map also does nothing. The hex map should work like the other tools: it opens from the menu and from announcements, and on the server it starts with the setup of its first page.

The program shell header forward-declares and owns a window for each of dice, scenario, table, counters, cards and drawing, and it exposes accessors that the tests use. There is no hex window anywhere in it. MainWindow therefore gets no tool window for kHexMap, and its menu entry stays disabled. I will add a forward declaration of HexWindow, an owning unique_ptr, and a hex_window() accessor, following the pattern of drawing_. The constructor then builds the window from core.hex_map(), registers it under kHexMap, and connects a hex setup handler so the server opens it on the first page's setup. It also needs to open on msg::kToolHexMap. The destructor should reset hex_ explicitly along with the other windows.

Of the entries that must stay disabled, the existing test checks only mnuExtSub_3. I do not want to hardcode an index, so the test should add kHexMap to the tool list it checks. It should also loop over kToolCount and assert that every entry whose ToolWindow is null stays disabled, which still holds as more tools get built.